The help pane lays out each page once in a separate process before showing it, so that a page that hangs or runs too long is refused instead of freezing the window. The window then reads the page's style sheets and pictures again by itself. If a file changes between that check and the window's own read, the window can lay out bytes that were never checked. A page is also shown again at once as long as its files' recorded versions look unchanged, even when their contents differ. The window should lay out only exactly what the check laid out.

Today each file the layout asks for is recorded in `PageFile` with the path it resolved to and an optional `platform::FileVersion`, and the page itself carries a `version` of its own file. `stillAsChecked` decides whether a page can be shown again at once by comparing those versions. When the window shows a checked page, `showPage` turns the list into a path-to-version map and reads the files itself, trusting that "no other version" means "the same bytes". That trust is the problem. A version can stay the same while the bytes change, for example with a coarse timestamp or an unchanged size. Even with a correct version, there is a gap between the check and the window's read in which the file can change. Either way the window can lay out content the separate process never laid out.

I want the comparison to be by content. `PageFile` keeps a digest of the bytes the layout read. That digest is empty when it read none, such as a style sheet already read under another name or a file past the budget. The window then reads each checked file once more at the path the process found. It keeps the bytes only when their digest matches, and hands the result to `showPage` as `CheckedFiles`: names to paths, and paths to bytes. In the window, the browser then neither looks names up nor touches the disk. It must hold those bytes while the page is on show, because the engine asks for a picture only when it draws it. I considered refining the version check instead, but only comparing bytes actually closes the gap between check and show.

`stillAsChecked` becomes `confirm`, which returns the files plus a `whole` flag. On a first show it is whole when every read file matched. On a show again it additionally requires that each name that found no file still finds none, since a file added there makes it a different page. The page's own `version` field goes away. Its text probably is covered by the verdict key, which I should check. The header no longer needs `platform/files.h`. `read()` now lists one entry per request, since the engine may ask for the same name as another kind of resource, and `confirm` has to cope with those repeats.

Tests should pin down several cases. A file rewritten with the same size and timestamp must cause a fresh off-window layout, not an instant show. A file deleted or changed between check and show must not reach the window. A previously missing name that now resolves must force a recheck. A picture drawn late must use the held bytes.